Several test mains set the same git identity and config isolation through six identical environment variable assignments: author and committer name and email, plus no system or global config. The copies can drift apart. Each test binary should get the same isolated, committable git setup from one shared place.

Right now this test main sets six variables by hand before it creates the temporary HOME. They are GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME, GIT_COMMITTER_EMAIL, GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null. A comment explains why: commits need an identity, and the temp HOME has no git config. The project and manager test main repeats the same six assignments word for word. I want a single helper under ide/support, next to log_recorder and temp_project. Its function, UseTestGitIdentity, will set exactly those values, and both mains will call it.

I could have written a shared base test fixture instead. But these values have to be in the process environment before QApplication and gtest start, so a plain function called early in main fits better. I keep the call in the same spot as the old block, so nothing runs in a different order. HOME is still set after it. Any other test mains with the same copied block probably need the same switch, and I should grep for them. A test should check that a commit in a fresh repository under the temporary HOME still works and records "Ada Tester".